Devices can now hold a sealing key pair, but the phone-side API has no way to accept a device's public key. Any method outside its fixed list gets errno 1, so a newly registered number cannot publish the key the web page should seal messages to. The service should accept a `Main.updatePubkey` call from an authenticated device for its own number. It should store the key only if it really is a public key, so the page never seals to garbage. It should answer like the other update calls.

Right now `handleIntf` checks the method against an explicit allow-list (getNewMsg, delMultiMsg, updateTokey, updatePermit, updatePushtoken, getDevice, sendMsg) and returns `failure(1)` for anything else. Before dispatching, it also requires the request's toid to match the device's own (`refuseDevice(15)`). The web side is about to return `device->pubkey` from the recipient check and accept sealed content. The client already sends `Main.updatePubkey` with a `pubkey` field right after registering, and carries on when it gets errno 1. What is missing is a handler here that persists the key.

I'll add `updatePubkey` next to `updatePushtoken` and follow its shape: read the parameter, save it via the store, return `failure(-1)` if saving fails and `success("{}")` otherwise. Both the allow-list and the dispatch chain need the new name, so the toid check still applies. The handler gets a header declaration too. Whatever is stored goes straight to the page as the thing to seal to, so I validate it strictly. I decode with `SealBase64::decode` bounded to `SealKeyPair::kPublicKeyBytes` and reject with `failure(1)` unless the decoded length is exactly that size. That covers empty input, malformed base64 and keys that are too short or too long.

I store the original base64 string, not a re-encoding, since that is what the web API hands back. The store probably needs a `setPubkey` and a `pubkey` field on `Device`, which I still have to add and check. Tests should cover several cases: a valid 44-character key is accepted and later returned by the web recipient check. A wrong-length or non-base64 key gets errno 1 and leaves the stored key unchanged. A call naming another toid is refused.